Several test suites (the template-loading tests, the template store tests, the cryptography tests and the templates XML parser tests) each set up a throwaway home folder by hand. Each one points HOME at a temporary directory, turns on Qt's standard-paths test mode and builds its own settings object. The copies differ slightly, nothing puts HOME back afterwards, and nothing makes sure the settings are gone before the folder is deleted. I want one shared way for a test to get an isolated home and settings for it, used the same way by every suite, so no test's files end up in a real user's data.

Today each of these suites holds a QTemporaryDir called m_home and a std::unique_ptr<JLJackloomSettings>. In initTestCase it calls qputenv("HOME", …) with the temporary path, calls QStandardPaths::setTestModeEnabled(true), and then makes the settings with a machine name and a boolean: false for the template load and store tests, true for the cryptography and XML parser tests. cleanupTestCase resets the pointer. The same three steps are copied into every suite. Their order matters: HOME has to change before the settings object works out its folders. If a fifth suite gets the order wrong, or forgets test mode, it quietly writes into the developer's real home.

The cause is that the isolation is a habit each suite repeats, not a thing any suite owns. HOME also stays changed after the suite ends, and the settings object's lifetime is only tied to the temporary folder through member order and the explicit reset. So I'll put all of it into one helper, JLTest::IsolatedHome, in its own header. It owns the temporary directory, sets HOME and test mode, and builds the settings through makeSettings(machine, flag). It keeps ownership and hands back a plain pointer. dropSettings() destroys the settings while the folder still exists. I plan for its destructor to drop any settings that are left and put HOME back to its earlier value.

I could keep the unique_ptr in each test and only move the environment setup into a helper function. But then the rule that settings die before their home dies would still be spread over every suite. Handing ownership to the helper puts that rule in one place. Each suite's m_settings becomes a JLJackloomSettings pointer that starts as nullptr. In cleanupTestCase it is cleared and then m_home.dropSettings() is called.

The rest is mechanical. Every m_settings.get() becomes m_settings: the calls to freshDataFolder, customPath, factoryPath, writeTemplateFile, opensslEncipher, opensslDecipherFile, JLCryptography::encryptFile and decryptFile, parseTemplateXML, and the constructors of JLJackloomTemplates and JLJackloomTemplatesLoadController. Calls through -> stay the same. In makeStore() in the store test, std::make_unique<JLJackloomTemplates> now takes the raw pointer. The QStandardPaths includes can go in favour of the new header. QTemporaryDir stays where a suite still uses it; the cryptography test keeps m_folder, and in the other suites it is probably still needed, which I'll check.

There are a few edge cases. isValid() has to keep working, since every initTestCase starts by checking it. A second makeSettings call should probably replace or refuse the earlier one rather than leak it. Calling dropSettings twice, or once with no settings made, has to be harmless, because the destructor may do the same again. Restoring HOME has to handle the case where it was unset before. Tests that run with an ini-style format, or start load threads such as the templates load controller, must have finished with the settings before dropSettings. That already holds, because the stores and controllers are local to each test function.

The store test already checks that folderAppData() starts with m_home.path(), and that check should keep passing through the helper. It is worth a similar check in a small test of the helper itself. That test should also pin down that HOME is back to its earlier value after the helper is destroyed, that the settings object is gone before the directory is removed, and that isValid() reports a usable folder. The existing suites then show that nothing else changes.